A Move To node counts as defined whenever it has a target point, even if a stored speed, acceleration or angular limit is one its form could never offer. A hand-edited file or the old default speed of 1.5 m/s then drives the vehicle beyond what the operator can set. Such a node should show as not defined, and the program should not run, in either unit system.

Separately, the wait after a navigation takes whatever task state the vehicle reports. A FAILED or CANCELED left over from the previous navigation can be read as this one's result. Unreadable states should be tolerated for a while, then reported clearly.

Today `isDefined` checks only that the node is marked defined and, for a Move To, that `advanced_point` is not empty. The stored speed, acc, wspeed and wacc strings are never looked at. So a program saved with speed "1.5", which was once the default but is above the form's top of 1.3 m/s, loads as defined and runs. I want the Move To to be defined only when every stored limit is one the form offers in the host's current unit type. The fitting place is `isDefined`, because the program list already shows "(not defined)" from it and the run button already refuses an undefined node. I will put the range logic in a small helper, something like `motion_limits::allOffered`, that takes the four strings and the unit type.

The comparison has to be made on the value as the form shows it, rounded to 6 digits, and not on the raw double. 260 degrees a second stored as "4.53786" is not exactly 260°/s in radians, and 1.4 yd/s is stored as "1.28016". A raw comparison against the exact top would reject values the form itself wrote, or accept ones just over it. The tops I want to pin down are these. In metric, speed is 1.3, acceleration 5, angular speed 260°/s and angular acceleration 360°/s². In imperial, speed is 1.4 yd/s and acceleration 5.5 yd/s², while the angular limits are the same in either system. Negative values fail. Zero passes, and so does a value just at a top. "1e300" fails. Values the script already treats as not set must keep passing: an empty string, text that is not a number, and the not-set number -2147483648. Otherwise an untouched field would undefine the node.

The tests need a table of these cases, loaded through `newDataModel` with `setUnitType` switched between 0 and 1. The same rule should apply to the setters: `setSpeed("1.5")` undefines the node, and `setWacc("361")` does too. A host-window test should check that a fresh program's nodes are all defined. It should also check that a file holding speed "1.5" lists "(not defined)" and that clicking run reports "Node 1 is not defined". The simulator test that used moveTo at "1.5" must move to a speed the form offers, such as 1.2.

The wait loop is the second problem. It reads `agv.robot_status_task_req()` each pass and raises an error on FAILED or CANCELED straight away. Right after the go-target, the vehicle may still report the previous navigation's ended state. Nothing in the loop deals with a call that errors, or with a state that has no name. Rather than spread more checks through the loop, I will emit a follower, `agv_follow_navigation(vehicle)`, once before the loop and bind `agv_navigation` to it. Inside the loop, `local agv = agv_navigation` shadows the vehicle, so the COMPLETED check keeps its form. The follower's own `robot_status_task_req` counts an ended state only after it has seen WAITING, RUNNING or SUSPENDED, or after that state has stood for 10 passes of 0.1 s. It wraps the call in pcall and treats a failed call or an unknown state as a gap. It sets `lost` after 300 passes of gaps in a row, and the loop then errors, naming `problem`.

Since the follower's Lua text is tested on its own by actually running it, the script-generation test should not spell it out. I will fold everything from its first line to the first unindented "end" into a placeholder, and compare the rest line by line. The panel-cancel test should wait for "Navigation is running..." rather than for the simulator's Running state. That way the script itself has seen the navigation under way before the cancel is clicked.